The file-reference check calls the shell's network-path test and drive-type query once for every path it judges. On Windows, each of those calls is a round trip to the mount manager in another process. A scan judges many thousands of paths that sit on only a handful of drives, so almost every such call repeats an answer it already has. The caching shell layer should answer both questions once per drive and reuse the answer. Results must not change, and paths that have no drive letter must still be asked each time.

Right now `CachingShellPaths` caches folder listings and file kinds, but `PathIsNetworkPath` and `DriveType` go straight to `inner_`. `FileReferences::Judge` calls both through `shell_` at several steps: the early network check, the long-path rule, the removable-media check for absolute paths, and the last network check. So every judged path can cost one or two mount-manager round trips. I'll send those calls through `Files()`, which is presumably the caching layer, and give the cache real answers for both.

For the network test, the natural key is the drive letter. A path such as "C:\..." is a network path exactly when its drive is, so I keep a 26-entry table indexed by the upper-cased letter. Each entry holds -1 for not asked yet, and otherwise 0 or 1. The constructor fills it with -1. Anything that is not a letter followed by ':' gets passed through on every call. That covers UNC, "\\?\", relative paths and oddities like "1:". Keying on a prefix of those paths would be guesswork, and UNC paths are not the hot case. A bare "n:" still qualifies, because the check only needs two characters. Upper and lower case share a slot.

For `DriveType` the argument is already a root string, so I key a map on its upper-cased text instead of parsing it. Callers only build `parts.drive + "\\"`, but other callers might pass arbitrary text. To be safe I cap the map at 64 roots; past that point I just answer without storing. Both caches use `mu_`. I don't hold the lock across the inner call, so one slow round trip can't stall other threads. Two threads may both ask about the same drive at first, which costs nothing more than a duplicate query. Writing the same answer twice is harmless.

While I'm in here, the two spots in `KindOf` that list a folder and bucket its entries by upper-cased name are identical. I'll pull that into a small `List` helper. The header comment should say that drive answers are asked once per drive, and why that matters on Windows.

The test should mix C and N drives (N marked remote), lower-case variants, a bare "n:", a UNC path, a relative path, D, and "1:". It runs three rounds and checks every answer against the plain adapter. The counted query total should come out as three network queries for C, N and D, one per round for each of the UNC, relative and "1:" paths, and one `DriveType` query per distinct upper-cased root, which makes seven. That pins down both the caching and the pass-through.